The quorvis-cli program does not build, because the closing part of the usage text in the help message has string literals broken across raw line breaks. The help text should compile and print as the same paragraph, with each line ending in a proper newline.

In usageText, the last paragraph (about --at times, --cue, --silence, --trim-silence and setup.ini) has each string literal cut off by a real line break, with the closing quote on the next line. A C string literal cannot span a raw newline, so the compiler rejects the file. It looks like a "\n" escape got turned into actual line breaks somewhere. The earlier lines of the same array already end in "\n" inside the quotes, for example the "common options: --quiet (no progress)\n" line, so the fix is to match that.

I'll put each sentence fragment back on one line ending in "\n", keeping the wording as it is, and close the last one with the semicolon. Joining the lines into one long literal would also fix the build but would change how the help wraps. A check should confirm that the file compiles and that the help output ends with the "it is never written." line followed by a newline. Other source files may have the same damage and need a look.